When a game already has a result, because it was loaded that way or the result was set in "Game information", its clock keeps running and keeps taking time. Moves entered into such a game can also start the clock again. A game that has ended should run no clock.

Today the main timer's tick takes the session lock, reads the side to move and calls RunClockStep whenever the clock runs. It never looks at the game's header. StartClock sets ClockStamp and ClockRunning with no check at all. So a result that arrives with the game, and not through an end the code detects itself, leaves the clock running. An entered move can also start it again. I add the check in two places. In the tick, under the lock it already holds, a result other than grNone clears ClockRunning before the step. StartClock takes the session lock and refuses to run for an ended game. Every start then goes through one gate, so individual callers need no checks of their own. The header comment needs to say that StartClock now takes the lock.

The tests should pin down two things. First, with a result set while the clock runs, one tick five seconds later stops the clock and leaves both clocks at 18000. The label still reads 0:03:00. Second, a move played into that game lets the engine answer without restarting the clock. The game-end table should list the header result next to the other ends.